The test helpers (recording host, temporary directory and similar) are reached as `testing::…`, a name that clashes with googletest's own `testing` namespace and makes fixtures spell `::testing::Test` to stay unambiguous. Tests should use the helpers under the project's own `testsupport` name instead.

In the chooseFile tests each case builds a `testing::RecordingHost`, sets `nextChosenFile`, and checks how `chooseFile` treats the mode bits or a cancelled answer. Inside the project namespace, `testing::` depends on name lookup picking the project's helpers over googletest's `::testing`. That is fragile and confusing, which is why other fixtures already write `::testing::Test` in full. One file even carries `using namespace testsupport;` while still qualifying with `testing::`. I want one unambiguous name: `testsupport`.

I considered leaning on using-directives so the bare names resolve. I prefer explicit `testsupport::` qualification, because a reader then sees at once which namespace each helper comes from. The rename has to reach every user in the same change, or the build breaks partway. That includes `RecordingHost`, `TempDirectory`, `runQuillon`, `tapeFile`, `readFile`, `oneHalf` and `zeroHalf`, and classes that derive from `RecordingHost`, such as `LosingHost`. Probably the helper header's namespace needs a look too. No behaviour changes. The existing tests should compile and pass exactly as before, with googletest's `::testing` left untouched.